Every property-sheet page procedure in the driver UI (barcode, OCR, text output, file generation, start-app and others) copies the same message-handling skeleton. Each one forwards commands to the balloon, handles WM_INITDIALOG, looks up the context, releases things on WM_DESTROY, drives the help icon on mouse messages, refreshes settings and the changed state after a command, and wires the notify handlers. The copies are drifting apart and are tedious to review. The shared behaviour should live in one place, each page should state only what makes it different, and every page should behave exactly as it does today.

Today BarcodeDlgProc calls ForwardCommandToBalloon, returns InitPage's result on WM_INITDIALOG, and bails out with FALSE if GetPageContext finds no context. It then switches on the message. WM_DESTROY clears the preview bitmap via STM_SETIMAGE, deletes the old one and calls EndPage. Mouse move and button down go to HandleHelpIconMouse with kHelpTopic. The two WM_CTLCOLOR messages go to ColourEdit and ColourStatic. On WM_COMMAND a true result from OnCommand leads to ShowBarcodeSettings and UpdatePageChangedState, and TRUE is returned. WM_NOTIFY goes to HandlePageNotify with setActive and mayLeave lambdas, where mayLeave validates only when the sheet isn't cancelled and barcodes are enabled. The OCR, text output, file generation and start-app pages repeat this almost line for line. Each differs only in its notify handlers, its destroy cleanup, its optional extra messages, and its command handling, including whether a settings refresh follows a command.

I'll describe each page with a constant-initialised table of callbacks. The table holds init, help topic, setActive, an optional mayLeave, command, an optional showSettings, an optional destroy hook and an optional catch-all for other messages. A shared RunPageProcedure runs the skeleton against it. I prefer designated initialisers with captureless lambdas over a base class or a macro. They convert to plain function pointers, so the table can be static constexpr with no per-message allocation. Unset fields stay null, which the runner can test. For the barcode page the colour messages move into the catch-all, and the preview cleanup moves into destroy. EndPage stays in the runner, so it still runs after the hook, as it does now.

Order and return values need care. The runner must still forward to the balloon before anything else, return FALSE after WM_DESTROY, return TRUE for every WM_COMMAND whether or not it changed anything, and fall through to FALSE when no catch-all exists. A null mayLeave must leave HandlePageNotify's default in place, not install an empty lambda. FileGenerationDlgProc's read-only guard becomes part of its command lambda, so read-only commands still return TRUE without updating state. Its WM_TIMER handling moves into the catch-all. The runner also gets a beforeApply hook that fires on PSN_APPLY; probably some page not yet converted needs it, and I should check which.

A test should send each message kind to the barcode page and confirm the same effects and returns as before. The preview bitmap must be released on destroy. Colour messages must still reach ColourEdit and ColourStatic. Leaving the page must skip validation when the sheet is cancelled or barcodes are disabled. A command that reports a change must refresh the settings and mark the page changed.